Two browse tests, the one about a row larger than a cache chunk and the one about reading a memo whole as a value and into a file, each copy the full sequence for opening a data access on their own table. They build the description, allocate the access, take a reference and open it. The copied code has already drifted from the fixture's own opening code: it does not reset the error object before opening. These tests should open their tables the same way the rest of the fixture does, so that a later fix to opening reaches every test.

Today the fixture's `Open(llCacheSize)` sets the connection's cache size, builds a `CStandInDescription` for `m_wtable` with three fixed items, allocates a `CNADataAccess` through `pclAllocDataAccess`, calls `AddRef`, resets `m_pclError` and then asserts that `bHOuvre` on `m_wtable` returns 1. The two memo tests need a different table and a `doc` column of type `NA_IT_MEMOBINAIRE`, so they cannot call `Open`. Each repeats the sequence inline, and neither calls `m_pclError->Reset()`. A leftover error from table setup could then show up in `Dump()` or disturb what the test checks. That is the drift a shared path would prevent.

I'll split `Open` so that the part after the cache size becomes a member that takes a table name and a vector of `StandInItemDecl`. I'll call it `OpenOn`. It keeps the description size of 12 and the `Reset`, and it opens on the table it is given, not on `m_wtable`. `Open` sets the cache size and then passes its three items to `OpenOn`. The two tests call `OpenOn` with their `id` and `doc` declarations. I am not making `Open` take the items as well, because the other callers only vary the cache size.

The cache size is the edge case. `OpenOn` does not touch it. The large-row test still calls `SetCacheSize(100)` itself before opening. The memo test never set one, so it keeps whatever the connection already has. `OpenOn` uses the connection's current cache size, which is how both tests behaved before.

The second point is gtest semantics. Inline, a failing `ASSERT_EQ` on `bHOuvre` aborted the test body. Inside a helper it only returns from the helper. Each caller therefore has to check `HasFatalFailure()` right after `OpenOn` and return, or it would go on to use a data access that is not open. `Open`'s own callers probably need the same check, and I should look at how they handle it today. The tests themselves should keep pinning down the same behaviour: the large row is read whole in both directions, and the memo comes back whole as a value and into a file. Only the setup changes.